ksrun and orvsim both accept the same instrument options: --keys, --scenario, --root, --seed, --realtime, --com, --com-in and --com-out. Each tool parses them with its own copy of the same code, including the error messages. Any fix or new option has to be made twice, and the two tools can drift apart. These options should be read in one place, so both tools behave and report errors identically.

Today each main() loops over argv with a local `value` lambda. It handles the eight instrument options in its own else-if chain, stores most of them in local strings (keysFile, root, scenarioFile, com, comIn, comOut), and copies them into `setup` just before PrepareInstrument. --seed goes through ParseSeed, and --com is checked against "pty". The seed and com error texts are the same in both tools except for the program name. I'll move that parsing next to ParseSeed in the shared instrument code. It writes straight into InstrumentSetup, so the locals and the copying go away. The caller needs three outcomes: the option was consumed, it was consumed but bad, or it belongs to the tool. So I'll return a small enum rather than a bool, and pass the program name so messages keep their "ksrun:" or "orvsim:" prefix.

In each tool the shared call goes first in the chain, and Bad maps to kUsage. This keeps the tools' own options and the unknown-option fallback working. Edge cases: a missing value at the end of argv must report "needs a value" and advance nothing, and NotMine must leave *i untouched. A test should cover each option in both tools, a missing trailing value, an out-of-range --seed, --com other than pty, and that tool-only options like --display still reach their handlers.